Comparing a date column with a text literal in the session's date format gives wrong answers. For example, `select ename from emp where hiredate > '01-JAN-82'` should return MILLER, and that test case is currently marked open. Oracle reads such a literal as a date when the other side is a date column. That applies to `=`, `<>`, `<`, `>=` and the rest, to a literal on either side, and to BETWEEN bounds. Malformed text such as 'yesterday' should raise the matching ORA error. Comparisons between text columns, such as `ename > 'K'`, must not change.

The Forms pass in RewriteOracleForms already rewrites several Oracle constructs in sequence: DmlAlias, TrimFrom, RowLimits, and FunctionDefaults for CREATE/ALTER. Nothing touches a comparison between a column and a string literal. So `hiredate > '01-JAN-82'` compares the stored date text with '01-JAN-82' as plain strings. That ordering has nothing to do with calendar order, so the dates corpus case returns the wrong rows.

The rewriter cannot tell whether a column holds dates, because it only sees tokens. Deciding per value at runtime is the honest approach. I'll wrap the literal as LITEOCI_DATE_OPERAND(column, 'text'). The SQL function checks whether the column's value is a date (AsDate). If it is, the function parses the text with the session dateFormat and returns the stored form, and a parse failure fails the statement with the format error. If it isn't, or the text is NULL, or the text already reads as a date, it returns the text unchanged. A text column like ename therefore keeps plain string comparison. The alternative is to look up column types from the schema during the rewrite, but that needs alias resolution and catalog access the token pass doesn't have. The function has to be registered beside LITEOCI_RAISE in kFunctions, marked non-deterministic like the other error-raising helpers.

The rewrite looks for any comparison operator (=, <>, !=, ^=, <, >, <=, >=) with a String token on one side and a column reference on the other. The column may be dotted, like t.c, and I splice its original text back in. A name followed by "(" is a function call and not a column, so columnAfter rejects it. A reference preceded by a dot it doesn't consume is rejected too. Keywords such as NULL, SYSDATE, ROWNUM, LEVEL, AND, WHERE and CASE look like names but aren't columns, so IsKeyword excludes them. If the literal is half of a `||` concatenation, the right operand is the whole expression and not the bare literal, so I skip those cases. For BETWEEN, both bounds are wrapped with the column before BETWEEN, but only when both are string literals joined by AND. The loop starts at b + 1 so that i - 1 is always a valid index.

I'm running this after RowLimits and before FunctionDefaults. It only pushes substitutions onto options.substitutions, each covering one string token, so it shouldn't collide with the other forms. I'll still check that no other form also substitutes those same string tokens.

The tests should pin down several cases. The open hiredate > '01-JAN-82' case should now return MILLER. A BETWEEN over 1981 should count 6. A reversed-operand equality ('17-DEC-80' = hiredate) should return SMITH. hiredate = 'yesterday' should raise ORA-01858. And ename > 'K' should still count 4, which shows text columns are untouched.